The account page opens message boxes and runs dialogs through process-wide static helpers, and the child view reads the time from a global clock. That makes these forms hard to test, because the boxes, dialogs and clock cannot be swapped out. Each form should instead get these services from whoever builds it, so tests can supply their own.

Right now CFormAccount calls ui::MessageService::show for refusals and ui::DialogRunner::exec for every dialog it opens. CChildView stamps log lines with ui::Clock::now(). These are static hooks, so a test cannot swap in its own behaviour without touching global state. I want one injectable object, ui::Services. CChildView receives it, keeps a reference, and passes it to each page it builds: accounts, units, groups, devices and server devices. CFormAccount stores it in m_services and calls showMessage and execDialog on it. Since the header only needs a reference, a forward declaration of ui::Services is enough. The explicit keyword can go, because the constructor now takes at least two arguments.

The dialogs that open their own boxes, CDlgAccountAdd and CDlgInput, need the services too. The device helpers DeviceBatchAdd, DevicePairEditor and DeviceRenewal also change their constructors. A test should build the form with a fake Services and check two things. First, a refusal reaches showMessage. Second, when execDialog returns a reject, no request is sent.